When a Win32 timer is armed, the message loop waits for it by running Qt's event loop with a Qt timer set for the next tick. With short timer intervals this happens constantly, and between ticks Qt usually has nothing to do, yet entering its loop costs more than the poll pass itself. The wait should get much cheaper while nothing else changes. Input, painting, D-Bus, events posted from other threads, Qt's own timers and signals must still be handled promptly, and Win32 timers must keep their rhythm.

Today `pumpQt` with `wait` set finds the earliest due Win32 timer that the filter lets through and arms `queue.wake` for it. It then blocks inside Qt until an event or that Qt timer wakes it. Every tick of a frequent Win32 timer therefore pays for a full pass through Qt's event loop, even when Qt has no work. The cost lies in entering Qt, not in our own queue handling.

Qt normally runs on GLib's default main context, so I can ask GLib directly what Qt is waiting for. Under `g_main_context_acquire` I call `g_main_context_prepare` and `g_main_context_query`, which give the descriptors and Qt's next timeout. Then I `poll` those descriptors myself until the Win32 timer is due. If nothing wakes, the timer falls due and I return without touching Qt. If a descriptor wakes, or Qt's own timeout arrives, I fall back to the existing path that arms `queue.wake` and runs Qt. I only do this when the dispatcher inherits `QEventDispatcherGlib`. I check that once and cache the answer, because with any other dispatcher the GLib context says nothing about Qt. If the context cannot be acquired, or prepare says something is ready, or the timeout is zero, Qt has work now and I fall back at once. With no Win32 timer pending at all (`next` is max), I keep blocking in Qt as before.

Querying GLib on every wait would give back part of the saving, so I cache the look: the descriptors, Qt's due time and when I looked. The danger is that Qt's timers can change outside its loop, in which case the cached due time is stale. Running Qt invalidates the look, and so does any non-waiting `pumpQt`. Code in the layer that may arm Qt timers directly also has to invalidate it. That covers calling a control's `controlProc` (controls are Qt widgets), `ShowWindow` and `Shell_NotifyIconA`, and probably more places that still need a look. A small function declared in the window header serves that. As a backstop, a look is trusted for at most a second. The poll's deadline is the minimum of the Win32 due time, Qt's due time and the look's expiry. So a Qt timer I failed to notice fires at most about a second late, never lost.

The poll loop has several edge cases. `poll` may return early, or with `EINTR` when a signal arrives. In both cases I recompute the time and keep waiting until the deadline. A signal whose handler writes to a pipe Qt watches shows up as a woken descriptor, which sends us to Qt. A real error other than `EINTR` also falls back to Qt. Milliseconds are rounded up with `ceil` and clamped to an int, as the existing arming already does. When the deadline reached is Qt's timer or the look's expiry rather than the Win32 timer, I drop the look and let Qt run.

I deliberately don't call `g_main_context_check` or dispatch anything myself. Qt stays the only one that dispatches, and I only decide whether it needs to run. The descriptors GLib reports are copied into `pollfd` entries. The buffer starts at eight and is resized to the count GLib asks for.

A test should pin down three things. First, a 50 ms Win32 timer still delivers ten ticks in roughly the expected time. Second, with the next tick seconds away, events posted from another thread to a Qt object are relayed as thread messages promptly, well under the tick and with no spurious ticks. Third, a `QTimer::singleShot` armed outside Qt's loop, unknown to the cached look, still fires after its delay and within about the look's age, before the Win32 tick.